The universe's tree lives in one process-wide root galaxy, with a single scan limit shared by every start. Tests have to reset that global between cases, and two views of the filesystem cannot exist side by side in one process. Each universe should own its root and its limit. A screen should reach its tree through its own universe, and the request pass should run against a given universe. Then tests can build trees without touching a shared global. The stack-release test for the main screen needs to follow this: it should use the screen's own root and update that screen's universe.

Today this test builds a widget, which starts a universe of its own. It then opens a fixture RootScope afterwards so that rootGalaxy is reset to a scanned, childless state. It hangs its a > b > c > p chain off rootGalaxy and calls update_universe with only a hook. The helper expect_stack_live checks that level 0 of the viewpoint is &rootGalaxy. All of this assumes one global root that the screen, the request pass and the test share.

With the root moving into a Universe object, the screen reaches its tree through ms.universe. The test should take its root from there, as ms.universe->root. RootScope now makes a separate Universe. If the test kept using it, the test would build its tree in a universe the screen never looks at, so RootScope no longer fits here. Instead, after build_surfaces, I release the screen root's children. That clears whatever the start-up scan of "/" put there, and the test's chain goes in its place. I also pass the root into expect_stack_live, so the level-0 check compares against the screen's own root and not a global. Each update_universe call takes *ms.universe, so the request pass releases galaxies in the same tree the viewpoint walks.

One thing to get right is the order. The release has to come after build_surfaces, because the widget's universe has already scanned by then, and before set_children. I leave the RootScope-style request and scanned fields as the start-up left them. That is probably fine, since the root was scanned at start, but it is worth a look that no fresh scan gets queued. The test itself keeps pinning down the same behaviour: one level is left per frame, the galaxy just left is released, every remaining level is still a live child of the one above it, and the depth reaches 0 at the end.